Copied and saved chart pictures should be readable away from the program: a title, a subtitle saying who measured what and how it is scaled, and a legend naming each series. "Copy image at 2x" enlarges the plot, so its labels and legend should grow with the picture instead of staying small.

CopyToClipboard already enlarges the picture itself. It multiplies MarkSize, the canvas font size and the stroke thickness by Scale, draws at Width() and Height() times Scale, and afterwards restores those values and redraws at 0,0. The new labelled-picture drawing (title lines, legend) gets its own fonts, and those only see the size Draw lays out for. That tells them nothing about the clipboard enlargement. If the label text is sized from the render size alone, a 2x copy probably gets labels that are either not scaled or scaled differently from the axis text.

So I keep the enlargement in a member, fOutputScale. I set it just before DrawAtSize, and I keep it at 1 when Scale is not positive so nothing can shrink to zero or flip sign. I put it back to 1 alongside the other restored values, before the final DrawAtSize(0, 0), so the on-screen chart is unaffected. LabelScale then still needs to read fOutputScale. A test should pin down that legend text at 2x is larger than at 1x, and that the screen chart is unchanged afterwards.